The category window (settings, adjust, edit and pick modes) places its edit and pick controls at hard-coded pixel positions, and the edit and pick windows are locked to a fixed size. With a larger font or a higher-DPI setting, captions and buttons get clipped or overlap, and the user cannot enlarge the window to recover. Each mode should lay itself out from the font, open at least at its current designed size, grow when the content needs more room, and stay resizable. Control names and behaviour (Enter not pressing buttons, accept/cancel wiring) must stay as they are.

Today TCataRelEditFrm builds all four panels into one QStackedLayout. The list and relation-edit panels already use box layouts. BuildEdit and BuildPick position every label, box and button with setGeometry. The constructor calls resize(DesignWidth, DesignHeight). CreateEdit and CreatePick then call setFixedSize, using numbers derived from those hand-placed geometries. CreateAdjust shrinks the window by 100 by 60. None of this looks at the font, so text that grows has nowhere to go, and the fixed size takes away the user's way out.

I want each mode's designed size kept as a plain constant. For settings that is 380 by 460 and for adjust it is 280 by 400, the same numbers as before. For edit, 154 + 90 gives 244 at width 380. For pick, 12 + 260 + 30 gives 302 and 344 + 25 + 50 gives 419. Each constant goes to the window through the shared form helper, Form::SetInitialSize, which probably opens the window at least that large and lets the layout grow it further. The other windows changing alongside this one (archive edit, lend edit, lend query) already use that helper set: Form::Named, Form::Button, Form::Caption and Form::ButtonRow. So I drop this file's local Button and Panel helpers instead of keeping a second copy. I have to check that Form::Button still turns off autoDefault, because this dialog's rule that Enter moves between boxes depends on it.

The stacked layout is the subtle part. QStackedLayout reports a minimum size that covers every page, so hidden pages would inflate the window. This matters most for the small edit window, which would get stuck at the list page's size. BringToFront therefore gives the chosen page a Preferred size policy and every other page Ignored. It makes the page current before setting the size. It now takes the designed size along with the panel.

In the edit panel I use a grid with the name row and the remark row, and the remark row stretches. Left alone, the memo's size hint would push the window taller than 244. So I give it an Ignored vertical policy and pin its minimum height to its own minimumSizeHint. That way it fills whatever the name row leaves but never gets too small for its scroll bars. The memo has to be created with pnlEdit1 as parent so that this measurement uses the window's font; the name box can be created without a parent and reparented by the layout. The pick panel becomes a column with caption, tree and button row, with the settings button on the left. Its margins, 12, 10, 30 and 16, follow the old spacing.

The separate label members lblRelHint1, lblName1, lblMemo1 and lblPick1 are no longer created, because Form::Caption makes the captions and, where needed, sets the buddy. The header has to lose those members, and I need to search for any other reader of them. The constructor's resize and the setFixedSize calls go away entirely. As a result the edit and pick windows become resizable, which is intended.

Tests should check several things. With the default font, each mode opens no smaller than its designed size. With a much larger font, no caption or button is clipped, and the window is larger instead. A hidden page never raises the minimum size of the mode being shown. The memo keeps its minimum height when the edit window is shrunk. Object names such as edtName1, TreeView3 and btnPickOk1 can still be found, and the OK and Cancel buttons still accept and reject.